The import command's exit-status test does not yet cover the options that pick a source column for a field (`--field`) and translate source values to codes (`--values`). Users should get a clear usage error, with nothing written, when these options are malformed or out of range. A mapping that names a column the file lacks should still import and explain itself.

ExitStatusesProblemsAndTheOutputFile is table-driven. Each row gives the arguments, the expected exit status, the expected contents of old.txt ("keep" means left untouched) and a fragment expected on stderr. The rows cover strict mode, broken GeoJSON, a missing version line and a missing input, but nothing uses `--field` or `--values`. I want one success row and two usage-error rows. The success row maps TYPE to a column named kind, which good.csv probably lacks, since the note lists type as unused. The import should still exit 0 and write the CRLF, tab-separated file with TYPE 1. Stderr should carry the X/Y note and the warning that no TYPE was found, which points at `--type N` or `--field TYPE=NAME`.

The error rows pin argument parsing. A bare `--field SPEED` must exit 2 with "FIELD=NAME expected" followed by the usage hint starting "Try". `--values TYPE:a=300` must exit 2 because 300 is outside 0 to 255. Both must leave old.txt unchanged, so checking "keep" matters as much as the message. The exact wording is probably produced elsewhere and needs a check before I fix these strings.